Opening an encrypted backup goes badly today. The opening sequence never says the backup is encrypted. When the metadata banks themselves are encrypted, it still checks blockstore counts, format layout and truncation, and it tries to read the root folder. All of that is noise or outright failure. The log should say plainly that the backup is encrypted. When only the header, slots and bank table are readable, it should open with no entries.

Two other cases also need explaining in the log:
- a slot chosen over the first one, or damage to either slot;
- a header block size no writer uses, and what size is used instead.

One format version written by an older writer is also wrongly called unknown.

Right now RunOpeningSequence logs the slot and blockstore counts. It then always calls reportBlockstoreTrouble, reportLayoutDoubts and reportTruncation, and goes on to read the root folder. reportLayoutDoubts warns whenever FormatVersion falls outside kOldestKnownFormat to kNewestKnownFormat. That range misses format::header::kOlderWriterFormat, a version a real writer produces, so that file gets a false warning. The sequence also says nothing about which metadata slot the engine picked or why. It never mentions a header block size that the engine has already judged implausible. It ignores encryption entirely, even though the engine exposes Encrypted and MetadataEncrypted.

The cause of the encryption trouble is that every check after the counts assumes readable metadata banks. With the crypto store named in the slot, those banks are ciphertext. Blockstore counts, layout sanity and truncation then say nothing useful, and the folder read cannot succeed. I copy engine.Encrypted() and engine.MetadataEncrypted() into result.encrypted and result.metadataEncrypted so callers can act on them. If the backup is encrypted, I log kEncryptedBackupText. I run the three metadata-based checks only when the metadata is in the clear. After "Opening Root Node ..." I stop early: I log "Displayed 0 entries." and return Opened. I prefer that to a failure outcome, because the header, slots and bank table did open. The info view shows those parts as well. A backup with key set ids but no crypto store still has readable folders, so it takes the normal path and only gets the encrypted notice.

For the slots, SlotPair already carries a Choice() text and ChoiceShowsDamage(). I add reportSlotChoice. It stays silent when the choice is empty, which is the ordinary case of a sound first slot. It warns when the choice reflects damage and otherwise writes a plain line. For the header, reportHeaderDoubts returns at once if PlausibleHeaderBlockSize() holds. Otherwise it warns with the size as read and the size actually used. That size is the default when metadata is encrypted; otherwise it is the largest block in the blockstore or the default, depending on BlockSizeFromBlocks(). I considered folding this into reportLayoutDoubts. But that function now runs only for clear metadata, and both the slot and header notices must also appear for encrypted backups. So both run before the encryption gate.

The version check becomes an explicit "known" test: the older writer's version, or anything inside the known range. The fallback text still chooses between the oldest and newest layout by comparing against 12.

For tests, the engine now falls back to the sound second slot. So a zeroed or random primary slot alone no longer ends in bad snapshot data; those cases must damage both slots. The wrong-checksum case should expect current() to be 1 and SlotChecksumResult() to be 0. A new case table should pin down three backups: one in the clear, one encrypted, and one with only key set ids. For each it should check encrypted and metadataEncrypted. The real-container tests should confirm that ordinary clear containers report no encryption, have an empty slot choice, and use a plausible block size.